The build fails when several source files are compiled together as one translation unit, for example in a unity or jumbo build. The config-line reader and at least two other readers each define their own private blank-detection helpers under the same name. These helpers do not all agree on what counts as blank, so merging the files produces clashing definitions. Each file's helpers should stay distinct in a combined build. Parsing behaviour must not change at all, including how line numbers are counted and how values are trimmed.

Right now this reader keeps two small predicates in an anonymous namespace. isBlank treats only a space or a tab as blank. isLineEnd treats a carriage return or a line feed as a line end. cfgReadLineCounted uses them to count lines, with a CR-LF pair counted once through afterReturn. It also uses them to step through its keyword and value states, and to fold inner blanks into pendingBlanks so that trailing blanks are dropped. An anonymous namespace only isolates names between translation units. Once files are concatenated into one unit, this isBlank(int) collides with the isBlank(int) in the key-file header reader, and that one also counts '\r' as blank. The profile reader has an isBlank(char) too, which is probably an ambiguous overload there rather than a redefinition.

A single shared helper looks tempting, but the definitions really differ. Here '\r' must not count as blank, because it is a line end that advances lineNumber. The other readers deliberately swallow it as trailing whitespace. Merging them would quietly change parsing in at least one place. So I give each file's helpers a file-specific prefix, cfgLinesIsBlank and cfgLinesIsLineEnd here, and keep the bodies as they are. The other readers get matching prefixes, including profileFileSamePoint. Every call site in cfgReadLineCounted has to move to the new names. A leftover reference would fail to compile, which makes the change easy to check.

A test should pin down that nothing moves in behaviour. CR, LF and CR-LF endings should give the same line counts. Tabs and spaces should still separate the keyword from the value. Each inner blank or tab should still become one space, and trailing blanks should still be trimmed. A combined-unit build of these files should also compile cleanly.